A page reference returned by the long page list can go stale too early. A page that is already at hand and asked for again can still be the next one overwritten. That breaks callers holding the reference while they read a few other pages. A page asked for should stay valid while fewer than kAtHand other pages are asked for.

Today page() looks through m_atHand for the index and returns it if found. Otherwise it unpacks into the slot at m_nextAtHand and advances that cursor round-robin. A hit never moves the cursor, so a page just asked for again can sit in exactly the slot overwritten next. For example, a page unpacked earlier, then held after a hit, is gone after the next miss. The header's promise that the reference lasts "a few times over" is therefore loose and not really true.

I'll switch eviction to least recently used. Each AtHand gets a lastUse stamp from a mutable counter m_uses, replacing m_nextAtHand. A hit restamps the slot, and a miss takes the slot with the smallest stamp. Fresh slots carry 0, so empty slots fill first, and on a tie the earliest slot wins. I keep setting index to -1 before unpacking, so a failed unpack leaves no stale match. A 64-bit counter won't wrap in practice. The header comment should state the new guarantee. A test should hold a page that was already at hand, read kAtHand minus one other packed pages, and check that the reference still shows the right page and text. It should also check every page round-trips in any order.